The LibreOffice test helper starts external programs with its own POSIX spawn-and-wait code. It duplicates process handling that the engine already has, so it only works on POSIX systems and has no time limit. A hung soffice conversion can stall the test suite forever. The helper should launch programs the same way the rest of the project does. It should still write the child's standard output and error to the given log file and return the exit status. It should return -1 when the program cannot be started or runs too long.

Today `run` builds a null-terminated argv array and sets up posix_spawn file actions: stdin comes from /dev/null, stdout goes to the log file (truncated), and stderr is duplicated onto stdout. It spawns with `environ`, then loops on `waitpid` and retries on EINTR. It returns WEXITSTATUS only on a normal exit and -1 otherwise. This is a second, platform-specific copy of child-process logic, and it never times out.

I plan to call the engine's `deid::run_child` from engine/core/process.h instead. I pass it `deid::current_env()` and a five-minute limit. It captures output, so I write `r.out` and then `r.err` into the log, truncating it first. That means stdout and stderr are no longer interleaved in time. For a diagnostic log that seems acceptable. On timeout I return -1. I probably need to check how `run_child` reports a child killed by a signal and make sure `exit_code` is not mistaken for success there. A spawn failure seems to surface as an exception, so I catch `std::exception` and return -1, which matches the old behaviour when spawn failed. The fcntl, spawn and wait headers and the `environ` declaration can go, but the includes <fstream> and <chrono> should be confirmed.

A test should pin down three things. A successful command returns 0 with its output in the log. A nonzero exit code is passed through. A missing executable yields -1.